The records list's search path still carries its statement as one plain string. A search typed into the query dialog reaches the list, and any later refresh of it, as text, not as a statement with its typed values kept apart. The search route should carry statements whose typed text travels beside the SQL as bound values, as other ledger code already does.

Today RecordsPanel::ShowQueryRecords takes a QString, runs it through m_db.query, and keeps that string in m_listQuery so the list can probably be re-run when the ledger changes. An empty string means the list shows the display range. CQueryDlg's QueryTarget, CReceiptDlg's forwarding method and the test helpers all pass QString as well. Since the statement builders and Database now work with SqlStatement, the list's search path is the remaining place that flattens a search into bare text.

I will change the header to include data/SqlStatement.h, make ShowQueryRecords take a const SqlStatement&, and store m_listQuery as a SqlStatement. That keeps the typed values bound every time the search is re-run. QueryTarget, CReceiptDlg and the test callers follow. The test passing a string literal now wraps it in QString, which suggests SqlStatement converts implicitly from a QString but not from a raw literal. The comment says an empty m_listQuery means the display range, so I still need to check how emptiness is tested on SqlStatement. A test should pin down that a search shows only matching rows and that it still refreshes when another receipt is added.